Several source and test files around the 3D scene and tour map records no longer match the formatting style the rest of the code follows. Some short functions sit on one line, single-statement `if` bodies share the line with their condition, some lines run past the usual width, and trailing comments in a header are misaligned. This makes diffs noisy and reviews slower whenever the formatter is applied. Please bring these files in line with the project's formatting rules without changing any behaviour, so that future formatter runs leave them untouched.

The scene record code works, but its layout is out of step with the project's style. `round4` is a one-line function body. The `copyWith` methods of `Scene3DObject`, `Scene3DEnvironment` and `Scene3D` put each `if (c.field) o.field = *c.field;` on a single line. A few statements run wider than the other code: the `std::clamp` call that narrows the action type code in `Scene3DAction::fromJson`, the alphabet constant in `Scene3D::newSceneId`, and the `std::seed_seq` initialiser. The test helpers `parse` in the scene and tour map tests are also one-liners, and several long `EXPECT_EQ` lines wrap in inconsistent places.

The likely cause is that these files were written or edited under looser formatter settings, or formatted by hand. The configured style probably forbids short functions and short `if` statements on a single line and sets a column limit narrower than some of these lines. In that case every later run of the formatter would reshuffle them and mix pure layout churn into real changes.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and matches whatever a CI check or an editor on save would do. Restyling only the lines that look wrong would probably miss some and would just move the problem to the next time someone formats the file. The header needs the same treatment: the trailing comment on `skyboxType` in `Scene3DEnvironment` should line up with the comments on the members below it.

Nothing here may change behaviour, so I need to check a few places closely. In `Scene3DAction::fromJson`, the clamp must still use `std::numeric_limits<int>::min()` and `max()` as its bounds before the cast to `int`; only the line break moves. In `newSceneId`, the alphabet must stay exactly the same 62 characters. The `seed_seq` must keep its four values in the same order: two device draws, then the low and high halves of `micros`, so that seeding is unchanged. In each `copyWith` every field stays guarded by its own optional, and none may be dropped or reordered into a different assignment.

The tests need the most care, because their expected values are adjacent raw string literals holding exact JSON. The formatter may move a literal to its own line or re-indent it. It must not split or merge the text inside any `R"(...)"`, otherwise the concatenated expected string changes and the comparison against `toJson().dump()` would break for reasons that have nothing to do with the code. I will re-read the reflowed `EXPECT_EQ` calls for the environment, object key order and tour map pin. I want each one to keep the same literal pieces in the same order. I also want the `keysOf` vector to list the same sixteen key names in the same sequence, with only the wrapping changed.

For verification, the existing tests are the right guard and should pass as they are, since no expected value is meant to change. If the project has a format check, running it over these files afterwards should report nothing. Any other files that fail the same rules should probably be swept in the same way, though I still need to look for them across the project.